On a machine with no desktop, such as a server or an SSH session, showing the folder of a freshly written file silently does nothing. Sometimes the opener also prints its own errors into our terminal. The operator should get one clear warning that no folder can be shown and that the file is saved. That warning should appear once per process, not on every command. The opener's chatter should stay out of the terminal.

Today open_folder spawns "xdg-open" by bare name through spawn_detached and ignores the result. The child shares our standard streams, so whatever xdg-open prints lands in the operator's terminal. On a headless machine nothing tells the operator why no window appeared. I want open_folder to report whether a folder could be shown at all. It should answer false, and start nothing, when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, or when find_on_path finds no xdg-open. Once we have decided to try, a refused start still answers true: that failure is the file manager's business, not the command's. For the output, I give spawn_detached an optional ChildStdio argument that defaults to kInherit and pass it through to spawn_child, so other callers keep their behaviour. open_folder then asks for kNull.

show_folder uses a registered FolderOpener unchanged. Otherwise, on false, it logs a "warn" through emit_log saying there is no desktop and the file is saved. Having no desktop is a fact about the whole process, so a file-scope std::atomic_flag guards the message and test_and_set keeps it to the first time, even across threads. The header comments on open_folder, show_folder and spawn_detached need updating. Tests should cover: no warning while an opener is registered; false with the display variables cleared; the warning appearing only once over repeated calls.